When a long reply has fully piled up in the receive buffer before a window starts reading it, for example thousands of search rows or a big Docket, the reader goes through the whole pile in one go and never gives the event loop a turn. Input, paints, timers and other windows freeze for a time that grows with the reply. Buffered replies should be read in short stretches, with the event loop running between them. Lines must keep their order and none may be lost, even when the connection closed right behind the reply.

Today ReadResponse hands back the next buffered frame at once whenever a complete one is already in ReceiveBuffer. It only lets the event loop run when it has to wait for the server. If a reply of a few thousand frames arrived while the thread was busy, the reader goes through all of it without a pause. The same holds for the reply drain, which drops the rest of an ended request's reply. The stall grows with the size of the pile. That is the cause: being "idle" is tied to waiting on the socket, and a full buffer means there is no waiting.

I want reading to come in stretches. Once the reading has held the thread for a few milliseconds since the event loop last ran, ReadResponse runs the loop once before returning its line, and a new stretch starts. A fixed frame count would be easy, but a time budget fits the real aim, which is bounding how long the thread is held. The stretch length should be settable so tests can force the shortest one. I'll add SetReadStretchMs with a DefaultReadStretchMs, and the fixtures' TearDown must restore the default. Readers that go through frames without ReadResponse, such as ReplyDrain, need the same behaviour, so I'll expose TakeBufferedFrame, which follows the same stretch rule.

There is a catch. Windows hold back log lines or rows and write them out at each wait for the server. If the event loop now runs in the middle of a buffered read, another window or a stop could see a log that lags behind the lines already read. So the reader needs to know ahead of time. ReadResponsePauses says whether the next ReadResponse will let the loop run, either because no complete frame is buffered or because the stretch is used up. The windows flush before such a read. This has to be exactly predictive, not roughly so.

Edge cases to keep in mind. Empty frames such as "||" are still skipped and must not break the count. The connection may close right behind the reply: every buffered line has to come out in order before ReadResponse returns 1 and the ConnectionLost line is logged. A stretch that still has time left must read on without giving a turn at all. Non-ASCII text through Codepage has to come through unchanged.

In the connection test, a scripted rule sends 200 frames plus EOF in one raw burst. I wait until the buffer ends with "|EOF~|", and in the closed case also until SocketClosed. A zero-interval QTimer counts event loop turns. For each read I check that a turn happened exactly when ReadResponsePauses said so beforehand. I also check that the lines read equal the lines sent. With a zero stretch the pause count should be near frames/16; my reading is that the stretch check comes round about every 16 frames, but I still need to confirm that against the implementation. With a huge stretch there should be no pause. I'll run it for the shortest stretch, the shortest stretch with the connection closed behind, and the long stretch.

The E2E tests cover the window side. A piled-up 3000-row name search and a 1500-entry Docket each need more than one turn, with the last turn still before the final frame, no misplaced log lines, and a normal end with all rows in order. In the drain test, turns must happen while more than a small rest is still buffered, and the later reply has to be left in the buffer.